Building a JSON object with many members is slow: every new member is inserted into a sorted vector, so parsing a large object costs time proportional to the square of its member count. Member insertion and lookup should scale logarithmically with object size. The existing behaviour must stay the same: members are ordered by name in unsigned byte order, iteration is ascending, and a duplicate name keeps the first value. This keeps decoding of large request bodies from degrading as objects grow.

Today `JsonFieldMap` keeps its members in a `std::vector<Member>` sorted by name. `find` binary-searches with `std::lower_bound` over `std::string_view`. `insertIfAbsent` also binary-searches, returns early if the name is already there, and otherwise calls `members_.insert` at that position. That insert shifts every later element, so filling an object of n members costs O(n²). Lookups are already logarithmic; insertion is the problem.

The project already has `foundation::RedBlackMap`, so I will back the class with `RedBlackMap<std::string, IndexedJson>` and forward `find`, `forEach`, `empty`, `size` and `insertIfAbsent` to it. Since these become one-liners, I can inline them in the header and drop the out-of-line definitions and `<algorithm>` from the source. The map is persistent, so `insertIfAbsent` probably returns a new map and I reassign `map_`. I need to check that its `insertIfAbsent` keeps the existing value on a duplicate key, and that its key ordering is `std::string`'s `operator<`. That comparison works in unsigned byte order with a proper prefix first, which preserves the documented ordering; I will spell that out in the comment.

The map's `find` takes a `std::string`, so `find` and `JsonObjectFields::lookup` change to `const std::string &`. The "allocates nothing" promise goes away, because a caller passing a literal now builds a temporary. The `field` helper in request decoding needs the same signature change, and other `lookup` callers still need a check. Tests should cover: a lookup hit and miss, a duplicate name keeping the first value, ascending iteration including a prefix key and a key with a high byte, and correct `size` and `empty`.